When a drive is opened again, its mount point is accepted if the kernel's mount ID and the root's device number still match what was recorded. Neither check is reliable. Mount IDs are reused once a mount is gone. A filesystem unmounted and mounted again from the same loop device gets the same device number. So a different mount, or even a different filesystem, can pass as the drive that was listed before. Reopening a drive should refuse a mount that is no longer the same mount of the same filesystem, wherever the system can tell them apart.

Today OpenMountPoint opens the mount point without following symlinks and runs one statx asking for STATX_MNT_ID. For a drive with a recorded mountId it rejects the mount with -ENODEV in three cases: the kernel reports a different mount ID, the root's makedev(major, minor) differs from drive.device, or the mount-root attribute is known and unset. Drives without a mountId use the same statx result for the bare-directory check. A reused mount ID together with a reused device number passes all three tests, and that is the failure to close.

I read the identity of the open directory through a shared ReadMountIdentity in mount_info.h. The drive table's probe needs the same reading when it records a drive, so both sides should compare like with like instead of each making its own statx calls. The drive records two more values: a uniqueMountId, which is not reused, and a filesystem identity. Each is compared only when it was recorded, so kernels or filesystems that cannot supply them fall back to the old checks. I pass drive.filesystem != 0 so the filesystem identity is only read when there is something to compare it with. The mount ID check is still skipped when the kernel reports none, and the mount-root check only runs when mountRootKnown is set. A match returns dir.Release() straight away. The branch for drives without a mountId keeps its own statx with mask 0, because it only needs the attributes for the bare-directory test.

The drive table, its probe signature and its tests have to follow. The probe now yields a MountIdentity, and the mountinfo parsing moves next to the reader. I still need to check how the table fills uniqueMountId and filesystem. Tests should cover two cases with the same mount ID and device: a different unique ID must give -ENODEV, and so must a different filesystem identity. A drive without those fields must still open as before. A non-root mount point must still be refused, and a bare directory on a drive without a mountId must still be reported as missing.